The main-dialog test for a folder made read-only after startup skips itself whenever the tests run as root, and CI runs as root. As a result, CI never checks that such a folder keeps the old settings file, shows one message and leaves the window open. The test should run under root too, as an ordinary user would meet the problem, and not be skipped.

The settings test file has its own helper, RunAsOrdinaryUser. It forks a child and, if the process is root, drops that child to kOtherUser (nobody) via setgroups, setgid and setuid. It then checks that setuid(0) now fails, runs a check callback and sends back the callback's string through a pipe. The main-dialog test for a folder made read-only after the start cannot reach this helper, so it calls GTEST_SKIP under root. The reason is that root writes into read-only folders. I want one copy of the helper, so I'm moving it into the shared temp-folder test header as an inline function, with the includes it needs (cerrno, cstring, functional, grp.h, sys/wait.h). I'm deleting the copy here rather than keeping two. Its comment needs to get looser too: "" meaning success is only the settings tests' convention.

The dialog test then uses the helper. Under root it first chowns the folder and the ini file to kOtherUser so that nobody owns what it will chmod. In the child it sets the folder to 0500, types the year, clicks OK and restores 0700. It reports the message count and visibility as "1 1". The parent still compares the ini bytes. The dialog's state changes happen only in the child, which is fine because only the answer string matters. The settings tests here probably need no edits beyond picking the helper up through the header, but I'll check that this file includes it.